When the task engine cannot stop an axis, that failure goes unreported: only the record threads' own errors reach the error callback. The task engine also cannot tell whether the main data record stream has failed, so it cannot know that no record will confirm a command. Both failures should surface to the user.

Today DataRecordWatcher passes "vrxError" messages to the error callback only from its record threads, through ReportStreamError, which builds the JSON and calls error_callback_ under error_mutex_. The task engine has no way to send its own message down that path, for example when an axis could not be stopped. It also cannot ask whether the main stream has failed. main_.failure_rc probably becomes nonzero when the stream is lost or stays silent past kStallLimit, and it is cleared again when the stream is reopened. I plan to add a public SendError that takes the same lock and forwards a ready-made message to the callback. Using that mutex keeps it from racing SetErrorCallback. I also plan a MainStreamFailed query that reads failure_rc atomically.

The caller builds the message, so the task engine owns its format. SendError must do nothing when no callback is set. The task engine code that calls these two still needs checking. Tests should cover four things: SendError reaches the installed callback, and is dropped when there is none; MainStreamFailed turns true after a lost or stalled main stream and false after it is reopened.